The recorder's drift hooks and the control-center tool hooks still have German member names such as driftAktiv, driftStarten and initWindowVorhanden. The surrounding code is already moving to English identifiers, so these mixed-language names make the hook structs harder to read and keep consistent. They should be renamed to English.

At present installRecorder fills a RecorderDriftHooks with three lambdas. driftAktiv reports whether the recorder core exists and its cb_drift box is checked. setDriftmerker writes driftmerker. driftStarten forwards the value to the recorder core's own driftStarten. Those hooks flow through installWindows into ControlCenterTools and then into ControlCenterEnv, where completed() fills in the defaults. The German names leak through every layer, so the rename has to reach all of them together or the build breaks.

I'm renaming driftAktiv to driftActive and driftStarten to startDrift in the hook struct, the tools, the env, completed() and the header comments. The RecorderCore method becomes startDrift too, so the recorder file needs a look. setDriftmerker and driftmerker stay as they are for now. Behaviour doesn't change: the null checks on recorderCore stay and so do the no-op defaults. A test should check that the env defaults still return false and do nothing, and that a checked cb_drift still shows up through driftActive.